CSObject's allocation operators take a size_t but hand it straight to a block whose size is an unsigned long. Where long is narrower than size_t, as on 64-bit Windows, a request past the largest unsigned long is silently cut down. It then gets a small block that the object overruns. Both the plain operator new and the collection-placement form should refuse such a size by returning null. Requests that fit should behave as they do now.

Today both CSObject::operator new overloads pass size (or 1 when it is zero) straight into the CSMemBlock constructor or into CSMemCollection::NewBlockA. Both take an unsigned long, so the conversion is implicit. On LLP64 targets a size_t above the largest unsigned long wraps to a small value. The allocation then succeeds, and the constructor writes past the end of the block. The right response is to refuse, not to clamp. A clamped block would still be too small, and these operators are noexcept and already report failure with nullptr. So I plan a small helper in the anonymous namespace that compares the size against static_cast<unsigned long>(-1). Each overload returns nullptr before creating anything. The collection overload folds this into its existing null-collection check. After the check, the casts to unsigned long are explicit, which also keeps compilers from warning about narrowing. The zero-to-one substitution stays as it is, and it cannot overflow.

Where long is as wide as size_t, the check always passes, so behaviour there stays the same. A test should skip in that case. Elsewhere it should ask both overloads for one past the largest unsigned long plus a few bytes, expect nullptr, and expect the pool to hold no blocks afterwards, since nothing may be listed in the collection. Similar narrowing from strlen and from the heap's usable size probably needs the same treatment in the registry, string-list and heap code.